Scripts driven through the host command table can change the game (sim_game, sim_car, sim_car_set) and can assert on values, but they have no way to print anything. When a script runs, a person watching sees nothing about what the simulation is doing. Scripts need two commands. sim_echo prints its arguments as a line of text. sim_status prints a short, human-readable snapshot: where the player is (menu, offline, online), the tick, the arena rules, the ball count, and the local car's position, velocity, speed and a few other properties, or a note that there is no car.

Right now addHostCommands registers commands that change state or check it. simExpect throws ExpectationFailed with a message when a value is off, but a passing script gives no output at all. Script authors can't annotate progress or see what the world looks like while a scenario runs, so I want a plain print command and a status report.

sim_echo is simple. It joins the arguments with single spaces, prints them with a newline and flushes stdout so the output interleaves correctly if the process is piped. It takes any number of arguments, and with none it prints an empty line. sim_status takes no arguments, so I enforce that with needArgs(args, 0, 0, ...). The world data belongs to the game thread, so I read it inside ctx.onGameThread and hold host.worldMutex() while I read. The report is built into a string there and printed afterward, outside the lock, so I/O doesn't stall the simulation. That approach assumes onGameThread is synchronous, which I should confirm. I could expose each value through separate query commands that simExpect already resolves, but one summary line is what a person actually wants to read.

For formatting I use snprintf into a fixed buffer. A 512-byte buffer is plenty for these lines, and snprintf truncates rather than overruns. Floats get cast to double for the varargs. tickCount is printed with %ld, which needs checking against its actual type. Ball count uses %zu. Place maps Menu and Online explicitly, and anything else reads as "offline game". Speed is computed as the velocity magnitude, with the sum of squares cast to double before the square root. If localCar() is null, which is likely on the menu, the report says "no car" instead of dereferencing. I add <cstdio> for printf and snprintf.

A test should check that sim_echo output equals the space-joined arguments. It should check that sim_status with an argument is rejected, and that in the menu with no car it prints the header and "no car". With a car, it should check that the reported speed matches the velocity magnitude and that the on-ground/in-air wording follows car->onGround.